Parameter files can end up holding numbers that are not finite, and the same values can reach the stored curves after a run. A typed value such as "1e400" is quietly read as the largest double. A computed value that overflowed or was undefined prints as "INF" or "NAN" and is written out as is. Saving should refuse any numeric field whose text is not a finite number, name the field, and save nothing. To make this possible, there must be a locale-independent way to tell whether a text stands for a finite number. Ordinary non-numeric text should still count as fine.

Today `leadingNumber` scans optional blanks, a sign, digits and an exponent, then hands the span to `from_chars`. When that reports `result_out_of_range`, the code uses `orderOfMagnitude` to decide between `DBL_MAX` and zero. A caller gets only the double back, so "1e400" and a real 1.7976931348623157e308 look the same. Letters such as "inf" or "nan" give no digits, so they come back as 0.0. That means `leadingNumber` cannot tell "INF" apart from "abc". Neither case can be detected from the return value.

I'll move the parsing into an internal `readLeadingNumber` that returns the value plus an overflow flag. `leadingNumber` becomes a thin wrapper around it, so its results don't change. Underflow still maps to zero and is not flagged, which keeps "1e-400" finite. The new `leadingNumberIsFinite` first skips blanks and a sign and collects the following letters in lower case. It reports non-finite if that word is exactly "inf", "infinity" or "nan", and otherwise reports non-finite only if the parse overflowed. Matching the whole letter run keeps "in" and "info" finite, and " nan(0x1)" still counts as NaN because the letters stop at the parenthesis. I use a word check rather than letting `from_chars` parse infinities, because this rule deliberately ignores such words for values and that behaviour must stay.

The writer that saves parameter files will call this for every field that holds a number. Text fields such as the electrolyte and species names have to be excluded from the check. The simulation side probably needs its own `isfinite` check on results before they are stored. A test should pin overflowing inputs ("1e400", "-2E+999", "  1e309x"), the case variants of the words, and the finite boundaries "1.7976931348623157e308" and "1e-400". It should also cover the non-numbers "", "abc", "in", "1e" and "info".